The SDK runtime only builds and works on POSIX systems. It calls dladdr, readlink on /proc/self/exe, gethostname, and dlopen/dlsym directly in several files. We want it to build and behave the same on Windows too, so plug-ins and tools can be used there.

Today LibraryOf resolves a creator function's owning library with dladdr and strips everything up to the last '/' from dli_fname, returning an empty string when lookup fails. The registration table uses that base name to attribute records to a plug-in library, and the plug-in loader later removes records by the library's BaseName on close. So whatever replaces dladdr has to produce a name that matches the plug-in side's BaseName. That side also needs to split on '\\', not just '/'.

Instead of scattering #ifdefs through each caller, I'm moving all OS-specific calls behind small internal helpers in a shared platform header and a module loader header. LibraryOf then just forwards to a module-file-name lookup that keeps the same contract: base name only, empty when the address belongs to no module. The system getters get the same treatment for executable folder, temp folder and computer name. A test should pin that LibraryOf returns the bare file name with no directory, for both separator styles.